When a cluster connection can't be opened because the event loop fails to be created or started, the caller only gets "failed to create event loop" or "failed to start event loop". Nothing says why, and nothing in the logs says which cluster it was. Operators hitting descriptor exhaustion, for example, can't tell that from any other failure. Failed openings should carry the library's own cause, such as "Too many open files". Each failure should also be logged at error level in the cluster's logger context.

Today NewConnection returns a bare "failed to create event loop" or "failed to start event loop", with no cause attached. LazyConnection's slowInitialize just hands opened.err back to the caller. The caller that eventually surfaces it has no cluster name attached, so the log never says which cluster failed. The factory builds a per-cluster logger in MakeCluster, but it creates the LazyConnection before that logger exists and never passes it in.

I'll have event_loop::New and Start report the library's code, which is a negative errno. In the connection source I wrap strerror of that code's negation under the existing message. The messages then read like "failed to create event loop: Too many open files", and when the library gives no code they stay as they are. For the cluster name, I'd rather give LazyConnection a logger than change every caller's error text. It takes a base::LoggerPtr that defaults to base::Discard(), so existing constructions and tests keep compiling. NewLazyConnection gets the same parameter. On a failed opening it logs at error level with the message "failed to open cluster connection" and the opening's error, then still returns the error unchanged. The retry-on-next-Acquire behaviour stays as it is. In MakeCluster I move the cluster_logger creation above the connection and pass it in. The header comments need updating to describe the new text and the logging.

The test should lower RLIMIT_NOFILE and fill every free descriptor, leaving a few spare counts. For each count, Acquire should fail with exactly "failed to create event loop: Too many open files". The last captured log entry should be an error with that message and the same error text. The resource measurement should show that nothing leaks. UBSan may open a pipe the first time it sees the wrapped error type, so the test should build one wrapped error before taking the baseline.